On Linux the launcher cannot find or start Arma 3. There is no registry, so Steam and the game are found only through a developer override. The game also runs under Proton, which cannot use Linux paths for mods or missions. Linux players should be able to launch the game with mods without extra setup.

Today ArmaSources carries the overrides, the registry, the launcher and Documents folders, and the OS bitness. On a system without a registry, get_steam_exe_path catches RegistryNotImplemented and has nothing left but the developer override, so Steam and the Arma library are never found. Game launch then checks whether Steam.exe is running and, if it is, runs the executable directly, passing mod and mission paths through unchanged. Under Proton that cannot work. The game is a Windows program, it has to start through Steam, and it sees Linux paths under Z:. I'm adding home_directory and runs_through_proton to the sources struct rather than reading HOME or the platform deep inside Arma, so tests can set both. of_this_system fills them, with Proton on for non-Windows builds. The Steam lookups take the home and fall back to Steam folders under it.

Under Proton, get_args_to_execute always goes through steam_command, even when Steam is running. steam_command returns "flatpak run" with the Flatpak ID when the executable sits under .var/app for the Flatpak Steam. Otherwise it returns the executable itself. proton_path prefixes "Z:" and turns slashes into backslashes. It applies to each mod and to the mission file, and it has to keep spaces intact. Tests should cover these cases. A registry-less home should find the library's game even with an upper-case ARMA3.EXE. The Proton command line should come out exact, with and without BattlEye and with a mission. steam_command should be checked for both the Flatpak and the native Steam.